The cost ceiling for decoding a JPEG is too generous. A picture whose headers claim up to about 1.6 s of work is still decoded, so a hostile file can keep the quiz busy well past a second, and more so on a busy machine. A picture should be judged within a second. Files whose headers claim more work than that should be refused with the existing "時間がかかりすぎます" message, while ordinary phone photos still load. A test should pin the boundary using small crafted files.

The loader estimates a JPEG's cost from its headers alone, using per-block and per-byte rates such as NsPerScannedBlock and NsPerProgressiveByte, with ArithmeticCost on top. It refuses anything whose estimate exceeds MostCostNs. That ceiling is 1,600,000,000 ns, justified by a 48-megapixel progressive photo of ten scans. For progressive photos on a loaded machine the real decode runs about a quarter over the estimate, so that ceiling allows well over a second of work. I could time the decode and abort it at a deadline, but the design judges from headers before any work starts, and I want to keep that. So I am lowering MostCostNs to 750,000,000 ns, which leaves room for the quarter overrun inside a second. I am also rewriting the comment to give the new reach: ten-scan progressive photos load up to about 32 megapixels, and single-scan phone photos still go high (200 MP up to 47 MB, 108 MP up to 60 MB). The benchmark note should now cite a 24-megapixel progressive photo, since a 48-megapixel one no longer loads.

The test has to show that the refusal is based on claimed work, not on file size. I am building a small progressive JPEG with halves, then writing its scans three times over. I take everything from the first SOS marker up to the EOI and repeat it, which gives 30 scans that each walk the whole picture. Then I use claiming to set the frame size. A claim of 5200×6000 (31.2 MP) should fall just under the ceiling and load. A claim of 5600×6000 (33.6 MP) should fall just over and fail with "時間がかかりすぎます". Both files are only a few kilobytes, so the test pins the boundary from both sides, and it is probably sensitive to any later change in the rates.